The drag-and-drop tests manage COM objects in inconsistent ways. This Chromium drop test file defines its own local `ComPtr` alias for the project's scoped COM pointer. Other drag-drop tests still call `Release` by hand on raw pointers and pair `OleInitialize` with `OleUninitialize` themselves. Readers have to work out which smart pointer is really in use, and manual reference counting can leak or miss a release if an assertion bails out early. Every COM object in these tests should be held and released the same way, through the project's existing scoped COM pointer type, named as it is.

Right now the Chromium drop test file defines a file-local alias template `ComPtr<T>` for `base::ScopedComPtr<T>`. That alias is then used in several places: the return type of `ForeignDrag`, the fixture member `target_` of `ChromiumDrop`, and the `drag` locals in the three tests that start drags. Behaviour is identical either way, since the alias only renames the type. The cost is to readers. The name `ComPtr` suggests a different, well-known smart pointer with its own semantics. The other drag-drop test file refers to `base::ScopedComPtr` by its full name, so the two files disagree on what to call the same thing.

I am tidying how COM ownership is expressed across these tests, so I want one spelling everywhere. I could keep the alias and introduce it into the other file as well. That spreads a misleading name further, though, and a second local alias would have to be kept in step with this one. Dropping the alias and writing `base::ScopedComPtr` directly is the smaller, clearer choice. There are only a handful of uses, so the extra length costs little. The `ForeignDrag` signature becomes long enough that I wrap its parameters onto a second line.

This file itself needs nothing beyond the rename. `ForeignDrag` still wraps the result of `browser::DataObjectWin::Create` in a scoped pointer. The tests still pass `drag.get()` to `DragEnter`, and `target_` keeps the same type and lifetime. In the companion test file the work is more substantive. A raw `DataObjectWin*` with a manual `Release()` becomes a scoped pointer that is reset where the release used to be. A `QueryInterface` result taken into a raw `IDropTarget*` is received through `receive()` and then reset. Paired `OleInitialize` and `OleUninitialize` calls in `DragWindowTest` give way to an optional `base::ScopedOleInitializer` that is emplaced in `SetUp` and reset in `TearDown`. That file needs `<optional>` for this. I should still check whether other test files carry a similar alias or still use hand-written releases.

One edge case needs care. Some of the old manual calls asserted the returned reference count, for example that `Release()` on the data object returned zero, or that the interface from `QueryInterface` released back to one. Resetting a scoped pointer discards that count. Where it mattered I still need a check that pins the behaviour. In the data object test, the `owner.releases` counter going from 0 to 1 after the reset shows that the final release ran. In the drop target test, the later `orphan->Release()` returning zero shows the `QueryInterface` reference was dropped.

No new test is needed for the alias removal, because the tests in this file should build and behave exactly as before. The thing to confirm is that every former `ComPtr` use compiles under the full name and that these tests still pass unchanged.